The mock exam engine has several gaps. An answer and its points are written separately, so a failure between them can leave a stored answer with no score. Re-showing a stored answer, re-choosing the same option, clearing an empty item or re-marking a marked one still rewrites the row. A paper that was handed in once and then reopened for a redo looks handed in. At hand-in, case questions are flagged right or wrong only by their sub-questions, never by their stem. The hand-in confirmation also needs to report how many questions are unanswered and how many are marked.

Today `StoreAnswer` opens the item, edits `KSDA` and posts it, then opens the score row and posts `defen`. The two writes sit in no transaction. If the second one fails, the row keeps an answer with no points, and nothing notices. Every call writes, even when the answer is unchanged. The window probably calls this whenever a stored answer is shown again or the same option is clicked, so each of those is a needless round trip. `ClearAnswer` and `SetMarked` have the same habit: they edit and post even when the row is already empty or already in the wanted mark state.

For these I want to read the row into a `PaperRow` first and return it untouched when nothing would change. In `StoreAnswer` the early return needs both conditions: the stored `KSDA` equals the new answer and `defen` is already present. An answer stored without points, for example by an earlier interrupted write, must still be scored. Past that check, a `ScopedTransaction` on `ADOMain` covers both posts and commits only after the points are written. Because the row is read before the edit, I set `row.KSDA = answer` myself instead of re-reading the dataset afterwards. `ClearAnswer` returns early when the row is unanswered and has no points. `SetMarked` returns early when `marked()` already equals the request.

The hand-in state is the deeper bug. The free `HandedIn` in the other file treats any non-empty `JJSJ` as handed in. A paper reopened for a redo keeps the `JJSJ` of its earlier hand-in, so it reads as finished while it is being answered again. The right test compares the start time `DTKSSJ` with `JJSJ`, and `PaperHandedIn` in `PaperState` does that. The paper list and the statistics are moving to the same helper. I'll make `HandedIn` a member of `ExamEngine` that reads `CatalogueRowSql(PaperNumber())`, so the window asks the engine about its own open paper. Callers of the removed free function still need a look.

At hand-in, each question row's `DDCS` is set from `GotFullPoints`. A case is practised and counted by its stem, though, and the stem's `DDCS` is never touched. I'll collect stems in a `std::map<int, bool>` keyed by the question's `zongtimian`, for rows whose `tixing` is the case-stem type. `emplace(stem, true)` followed by `&= right` keeps a stem right only if every one of its sub-questions on the paper got full points. After the row loop I update each stem through `CaseStemRowSql` inside the same transaction. Two edge cases are skipped quietly: a `zongtimian` that does not parse as an integer, and a stem row that no longer exists. Editing an empty dataset would append a stray row, which is the same guard the loop already uses.

The confirmation counts go in a free `ProgressOf` over the answer list. A row counts as unanswered when it is not `answered()`, except for operation questions, which are answered outside the window. A row counts as marked when it is `marked()`. Keeping this out of the window lets it be tested without the UI.

Tests should cover several things. Choosing the same option twice leaves the row as it was and issues no edit. A stored answer with missing points gets scored on the next store. A failure in the score write rolls back the answer too. A redone paper does not report handed in until it is handed in again. A case stem gets `DDCS` "1" when any sub-question missed points, and "0" when all of them got full points. `ProgressOf` ignores unanswered operation questions.